The meter model does not match the meter's field-bus and display settings. Parameter 39 holds the text "LOOP-01", but it is the Modbus address, a number. The field-bus baud code, parity and bus type accept any value, as do the display-line and alternating-display settings. The BACnet parameters either have no value or have one that cannot be told apart from the field-bus window's starting text. I want these parameters to hold realistic defaults and to reject values the meter would refuse. The tests should cover this, so that the field-bus window can be checked to really read them.

Today the model lists 39 among the text parameters, and the preset sets it to "LOOP-01". Any string written to it is therefore held and echoed back. On the meter it is the Modbus address, so it should be numeric, and a write like "S 039 LOOP-02" should be refused. It should leave the preset value, which becomes "17", in place. Parameter 282, the BACnet device name, is the one that really is free text. It should join the text set so that a name with a space, such as "MY METER", round-trips unchanged.

The code parameters have the same gap. inCodeRange has no case for the display lines 52 to 55, the alternating-display flag 56, the baud code 121, the parity 122 or the bus type 125. The ranges I intend are 0 to 4 for the display lines, 0 to 1 for 56, 0 to 8 for 121, 0 to 2 for 122 and 0 to 6 for 125. The setHoldsValue rows should pin both sides of each bound: a top value that is kept, and one past it that is refused. When a value is refused, the reply shows what the parameter already held. That is the preset "1" for 121, 122 and 125, and "0" for 52 and 56, which is probably their starting value. Padded input such as "S 121  8" should still come back normalised. I also want a row confirming that 281 accepts an ordinary number like 99.

The defaults need a second look. 121 moves from "3" to "1", meaning 9600 baud. Parity and bus type get presets meaning even parity and Modbus. The BACnet MAC address, max master, device name and device id (280 to 283) get values of their own. I am deliberately choosing values unlike the field-bus window's initial texts: "01", "127", "123456" and "KX4B_FLOW". If the model matched those texts, a window test could pass even though the window never read the meter.

A new test, fieldBusDefaults, should assert exactly that. Each of those four parameters must differ from its window text on a fresh MeterModel. The addresses 39, 280, 281 and 283 must all parse as integers. The existing everyParameterHasAValue test should still pass with the new entries, but the window tests that relied on the old 39 text probably need checking.